The bundle writer no longer promises zlib's exact bytes for each chunk. It may send incompressible chunks out as stored blocks, decided from samples of the chunk, and only promises streams that zlib inflates and that are no larger than zlib's. The interop test where the Python reference reads our bundle and OpenSSL checks its signatures still uses 4 KiB chunks, a small random entry and a repeated-byte entry. Those never reach the sampled path, and there is no text. The test should cover realistic chunks of random data, text and a run. Python should read them all back, and none should come out larger than zlib would make them at level 9.

Today the test builds a bundle with a 4096-byte chunk size. It holds 10000 random bytes, 20000 'b' bytes and an empty entry. The Python reader extracts the entries and prints a listing, which the test expects to be "a 10000 3", "b 20000 5" and "e 0 0". The third number looks like the chunk count: 10000 over 4096 is 3 and 20000 over 4096 is 5. Chunks that small are probably below anything the deflater's sampling can judge. So this test says nothing about stored blocks, or about our output against zlib's size, now that the byte-for-byte equality in the ChunkDeflater unit test has become a size comparison.

I'm raising the chunk size to 128 KiB and the random entry to 300000 bytes, which gives 3 chunks. The run of 'b' then fits in one chunk. I'm also adding a fourth entry "t" of about 200000 bytes of deterministic text, which should be 2 chunks. The text is words built from i*7919 % 1000, with a newline after the first word and after every ninth word from there. That keeps it reproducible without a seed and compressible, but not trivially so. The empty entry stays as the third entry, so "t" is written out as file "3". I check its bytes along with a and b. The listing expectation takes the text length from t.size(), because the loop stops at the first word past 200000 bytes.

I ask the Python reader to compare at level 9, through a `--zlib-level` option, because 9 is the level the writer uses here. The script's support for this still needs a look. It has to inflate every chunk, and it has to fail if recompressing any entry at that level would make it smaller. With that in place, the test checks two things together. The stored random chunks are still valid zlib to an independent reader. The text and the run are not compressed worse than zlib's own output. The OpenSSL signature checks that follow stay as they are.